When a copy of the application is killed, or a picture is given up, after a picture file has been made in the pictures folder but before a record naming it is saved, that file stays there for good. Nothing names it and nothing removes it, so the shared folder slowly fills with orphans. Such files should be listed until a saved record names them, dropped when they are abandoned, and cleared later by any copy. A file must never be cleared while a record, the shown page, or another running copy's unsaved edit might still name it.

Today `ClaimPictureFile` raises the counter under the header lock and opens the new 8-digit file with `NewOnly` to reserve the name. After that, the caller writes the picture and only a later save ties the file to a record. Nothing records that this copy made the file, so any ending before the save leaves it unowned. The same gap appears in three other places: the picture dialog when it stores an unchanged copy under its own name, importing rows into a picture field, and `CopyRecordPictures`. A failure partway through `CopyRecordPictures` currently leaves the copies it already made.

I want one owner for "made but not yet named". An `UnsavedPictures` member, `m_unsaved`, keeps a list in the pictures folder. `MakeUnsavedPicture` adds the name to the list before it creates the file, so a kill at any point still leaves the file listed. It takes the name off again if the write throws, or if the file turns out to be someone else's. It refuses a name whose file already exists, and it also refuses a dangling link. `ClaimPictureFile` then calls it with empty bytes. `DropUnsavedPicture` deletes only names this copy listed, so the dialog cannot delete arbitrary files. When records are written, `SettleUnsavedPictures` takes off the names that written records now carry. It also handles names in records past the written count, which will never be named.

Clearing leftovers is the delicate part. `ClearUnsavedPictures` takes the lists that other copies left, recounts the records (other copies may have appended), and strikes every name a stored record uses, the shown record included. If any record cannot be read, or another copy holds a record whose unsaved page might name one of the files, it gives up and leaves the lists for a later call. Deleting on a guess would lose a live picture. A name that the current page shows is not deleted. This copy lists it instead, so it follows that record's next save. For names that are deleted, `RemoveStagedLeftovers` also removes any half-written staging files. The cleanup is skipped when the store is read-only.

Other code has to follow. The dialog context interface gains `writeNewPictureFile`, `dropPictureFile` and `clearUnsavedPictures`. The form's implementation forwards them to the store. The importer passes the column so that it can report skipped picture names. Append and save paths still need a look, to make sure they call the settle step. Tests should check these points:
- A name that already exists returns false and is left untouched.
- A throwing write leaves nothing listed.
- Leftovers are deleted only when unnamed.
- A name on the shown page is adopted rather than deleted.
- Nothing is cleared while another copy holds a record.
- A failed `CopyRecordPictures` removes its earlier copies.